In fast mode the decoder lays out the links of a whole block in one serial pass over the byte counts, which limits how quickly a block can be reconstructed. I want each block to also record the per-byte counts of its first part once decoding passes about half the block, so that the links for the two parts can be laid out independently. This must add nothing noticeable to the symbol-decoding loop, which is already short of registers. Decoded output must stay identical, including when decoding is suspended and resumed.

Right now `decodeSymbols` copies the current Huffman table's `limit`, `base` and `perm` pointers and its `minLen` into locals at entry. It refreshes them at every group switch, even though the common path only touches `lookup`. Those four values use registers through the whole loop just to serve the rarer `decodeCode` fallback and the bit-by-bit resumable path. I also need a new piece of work in this loop: a snapshot of `byteCounts` taken once the block passes half its size. I don't want that to push more live values into a loop that is already under pressure.

So I'll drop the cached table pointers and `minLen` and keep only `lookup` local. The long-code fallback will read `s.limit[table]`, `s.base[table]`, `s.perm[table]` and `s.minLength[table]` at the call. The bit-by-bit branch will load them into locals scoped to that branch. `leave` will store `v.groupMinLength` from `s.minLength[table]`, so the saved resume state keeps the same content as before. I need to check whether anything else still reads `groupMinLength`, since this function no longer does.

I'll place the snapshot at the group switch, not per symbol. That branch already runs only once per group, so checking `!kSmallMode && s.halfLength == 0 && textLength >= blockMax / 2` there keeps the per-symbol path untouched. The cost is that the split point is inexact: it is the `textLength` at the first group boundary at or past half. That can be well past half, because a run may expand to many bytes. Consumers must treat the recorded length as the boundary and not assume it equals `blockMax / 2`. Copying 256 counts once per block is cheap. `startSymbolLoop` must reset the recorded length to 0 for each block, alongside `byteCounts`. A block that ends before reaching half records nothing and leaves 0, which the consumer has to treat as "no split". When `blockMax` is tiny, `blockMax / 2` can be 0. A snapshot taken at length 0 then keeps the marker at 0, and the snapshot simply repeats at the next group, which is harmless. Small mode never takes the snapshot.

Suspension is unaffected. The snapshot lives in `DecoderState` and is written only at a group switch, and the resumed pair/step logic still runs through the same bit-by-bit branch, now with freshly loaded locals.

Tests should check that decoded output is byte-identical for streams whose codes take the long-code fallback, and when input is fed in arbitrary small slices that force resumption mid-code. They should also check that after each fast-mode block the recorded counts equal the histogram of that block's first recorded-length bytes. That length must be at least half the block or 0, must reset between blocks, and must stay 0 in small mode.